When an offline count runs with --watch, the summary JSON file says nothing about what the watch found, such as the reference amplitude or the failure cycle. The summary should carry the watch result so that scripts reading it get the whole outcome, not just the counting figures.

Today SummaryJson only takes the CountOptions and the input name. Its text() builds a const QJsonObject with the counting fields, extrema, signal and settings, and nothing else. The offline watch now lives in the Reports struct next to the plot and the summary. The summary needs a way to reach the watch so it can add the watch's json() under a "watch" key. Without --watch there is no watch object, and the file should then look exactly as it does now.

I pass a non-owning const OfflineWatch pointer that defaults to null. Reports owns the watch through a unique_ptr that it declares before the plot and the summary, so the watch outlives both. A forward declaration in the header is enough. Inside text(), the object can no longer be const so the key can be added. PlotReport gets the same kind of pointer. A test should check that the "watch" key is present with --watch and absent without it.